The forwarding mode of game events is handled as bare numbers (0 through 4) spread across the code. InfoDemande checks `mode_ == 0` to decide whether a request is live, and it defaults to 3. Nothing says what each number means. The mode meanings should have one named home, so a request's "live" test cannot drift from the event list's.

Right now InfoDemande::estEnDirect compares mode_ to 0, and mode_ starts at 3. Only the comments explain these numbers. The event list has its own estTransmis helper (0 or 3) and inline checks for 0, 2 and 4, so the meaning of each mode is copied in several places. The intent is to give EvenementDeJeu a Mode enum with named values and static constexpr predicates: estEnDirect, estTransmis and estAuRythme. InfoDemande then delegates to EvenementDeJeu::estEnDirect and defaults to ModeRejeuTransmis.

I keep mode_ as an int instead of retyping it as the enum. Peers and stored records carry the raw number, and operator== already compares mode_ as an int, so the values must never change. The default stays 3, which is not live, so a player with no pending request still answers nothing. Including EvenementDeJeu.h from this header adds a dependency; I should check that it does not create an include cycle. I'm updating the event list and the test bench to use the same names. A test should confirm that estEnDirect holds only for mode 0, that a default-constructed InfoDemande is not live, and that forwarding still covers only modes 0 and 3.